JSON output from the command line tool, such as search hits and message lists, gives dates as raw FileTime numbers plus a locale-formatted DateText string. Scripts need dates they can parse. Records should carry an ISO 8601 local time with its offset and a UTC time, or null when there is no date.

Today a search hit emits "Date" as the raw FileTime integer and "DateText" via formatDateText(fileTimeToLocalDateTime(...)). That text follows the user's short date format, like "02/03/06 04:05:06", which tools cannot parse reliably. The message listing follows the same pattern, judging by the test. I want one shared helper in this file, next to printJsonLine, that takes an optional count of seconds since 1970. It writes "Date" as local ISO text with the offset in force at that moment, and "DateUTC" with a Z suffix. Callers keep the raw value under "FileTime". The helper uses new isoLocalDateTime and isoUtcDateTime functions in the platform date code.

Those functions return an empty string when the year falls outside 0 to 9999 or when localtime_r or gmtime_r fails. So the helper maps empty to JSON null, and it does the same for a missing value. Declaring it in the header means every command emits the same field names in the same order. The CLI tests should assert FileTime values and the new Date and DateUTC fields. They should also cover null for a missing date.